The host tool's ghost-folder listing should tell a developer what the game will actually load from each ghost file. For every file it should show the size, the number of frames the import keeps and the line where the import stops early. It should also say when a file's first line is too long for the settings page to read. Without that, a file can look healthy in the listing while the game skips most of it or cannot show it on the page.

The frame count in the listing has to match the import rule for rule, or the listing misleads. A short line such as "1,2" and a blank line are not frames, but they do not end the import. A line with a bad number, such as "24,x,…", does end it, so no later line counts, even a well-formed one. My first file is built to cover this: it has a CRLF header, a good frame, a short line, a blank line, another good frame, a bad line at line 6 and one more good frame. The listing should report 2 frames and say that the import stops at line 6. It should print the header without the carriage return. I will probably reuse the import's own line reader and number parsing rather than write a second counter that can drift from it. The chaos checker is moving to shared message constants for the same reason.

The second file starts with a 4097-byte first line, one past the 4096 bytes the settings page reads. For it the listing shows a note in place of the header, and its one frame still counts, written as "1 frame" in the singular. The session test should pin the whole output exactly: the folder path, the "2 files" total, the byte sizes (92 and 4112), the spacing and the order of entries. Including the new reports header is all this test file needs.